When an atomic file write on Windows goes wrong partway, the new content can be lost completely. In the case where ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone. If the fallback rename then also fails, the cleanup deletes the temporary file, which is the only copy left. That temporary file should survive, and the error should tell the user where it is.

WriteFileAtomically writes the bytes to a sibling temporary file named target + ".tmp" + the process id, then replaces the target. When the replace fails, a plain RenameFile serves as the fallback. The comment there already says that for one error code the old file is gone, and for the others it is untouched. The catch-all handler at the end always calls DeleteFileW on the temporary file. In the "old file is gone" case that throws away the only surviving data. I will keep a flag, temp_is_the_only_copy, set from err == ERROR_UNABLE_TO_MOVE_REPLACEMENT just before the fallback rename. The cleanup deletes the temporary file only when the flag is false.

A silently kept temporary file would confuse users, so I will wrap the rename. When the flag is set, I catch the SystemError and rethrow it with its message extended to name temp_name, keeping e.code(). Other errors rethrow unchanged. The flag stays set after a successful rename, but by then the temporary file has been moved. If the later attribute step throws, the delete call is skipped, since the flag is still set.

A test should force both failures and then check that the temporary file still exists and that the message names it. It should also check that other failures still remove the temporary file.